Rows in the archive window's memo list are supposed to show at most two lines of a memo's body. When a memo has more lines than that, the second row line instead runs the rest of the memo together, joined by spaces, before it is cut. What is wanted is the second line's own text, ending in an ellipsis that stands for what follows. Each memo kind (text, voice, photo-only, note, sticky) should also have a distinct symbol. In the sidebar, every Korean day label should fit whole, including the selected one in semibold, even when enough days overflow the sidebar to need scrolling.

Today `RunLabel::paintEvent` draws every laid-out line except the last as is. For the last line it takes everything from `last.textStart()` to the end of the text, replaces each `QChar::LineSeparator` with a space, and elides the result to the width. A memo of "첫 줄 / 둘째 줄 / 셋째 줄" therefore ends up with "둘째 줄 셋째 줄" squeezed onto row line two. That misrepresents the memo. The ellipsis should mean "more follows", not "later lines were glued on here".

The fix belongs in the label, not in the cell. I am adding a static `cutLastLine` helper. It takes the last line's text from its start up to the next line separator or the end of the text, drops trailing whitespace, appends U+2026, and runs `elidedText` on that at the available width. Appending the ellipsis before eliding matters. When the paragraph fits, the ellipsis still shows. When it does not fit, `elidedText` trims the tail and keeps a single ellipsis. `paintEvent` only calls the helper when the layout is truncated. Two lines of text with nothing after them are drawn as they are laid out, with no ellipsis. I could have special-cased the last line inside `ItemCell` by pre-splitting the memo text. But the eliding already lives in `RunLabel`, and other users of a line-limited `RunLabel` probably want the same behaviour.

A pixel comparison would be the wrong way to test what a row shows. I am giving `RunLabel` a `shownLines(width)` method that reuses `layoutLines` and `cutLastLine`. For the truncated last line it picks up the font of the format range that starts the line. Every other line contributes its text with separators removed and whitespace trimmed. The test can then compare lists of strings directly. The cases to pin down are three lines, which must keep two with "둘째 줄…"; exactly two lines, with no ellipsis; and one line. A long wrapped paragraph must come out as two lines, the second ending in the ellipsis and measuring no wider than the body.

For the symbols, the test draws `Archive::kindSymbol` for each of the five kinds through `Symbols::image` at size 18, light weight. Every image must exist and differ from all the others, which catches two kinds sharing one glyph. I still need to check that each symbol name actually resolves on this platform.

The sidebar test builds twenty days of memos so that the sidebar must scroll. It checks the window opens at 860 by 580, that the scroll bar's maximum is positive, and that the sidebar viewport is still 170 wide and the list viewport 690. In other words, the scroll bar must take no width. This probably depends on the application style giving overlay scroll bars, so both this test class and the detail window tests now call `AppStyle::install()` in `initTestCase`. Otherwise the tests would run under a default style that does not match the app. For each day entry, the test lays out a `DayCell` at the viewport width in the selected row style and requires the label's advance in the title's font to be within the title's width. If a label fails, I will need to look at the sidebar's column layout or the scroll bar policy, not at the test.

The `ItemCell` in the row test is sized to 690 by `ItemCell::height`, so the body width matches what the list actually gives a row at the window's first size.